The source tree no longer matches the project's updated formatting style. Many statements are still wrapped for a narrower line width, and other files differ on include order, one-line functions and one-line ifs. I want every file reformatted to the current style, with no change in behaviour, so the formatter reports nothing and later changes carry no unrelated whitespace noise. That includes the SDL tone device code.

In SdlToneDevice, Queue and QueueSamples still wrap three statements for the old, narrower width: the queuedAll expression that queues the lead-in silence before the tone, the count computed with std::min against chunk_.size(), and the sdl_->QueueAudio call with its byte count. With the wider limit, the first two fit on one line each. The QueueAudio condition still overflows, so the formatter breaks it just before the trailing 0 of the != 0 comparison. That looks a little awkward. I could move the byte count into a local to avoid it, but that is a real code change in a pass meant to touch whitespace only, so I take the formatter's output as it is. The same mechanical rewrap happens in the other files, along with include sorting, splitting one-line functions and joining one-line ifs. None of it changes tokens or order of evaluation. The short-circuit in queuedAll and the early return false on a failed QueueAudio stay exactly as they are.

Nothing here needs a new test. The existing tone and queueing tests should pass without changes, because the compiled code is the same. The useful check is that running the formatter over the whole tree afterwards produces no further changes, so every file, not just this one, is in its final formatted state.